Scanning a buffer for the first byte of a small set is slow when called many times with the same set: each call sets up its comparison state again, which is costly in string reading and line building. The scan should prepare the set once and reuse it, with identical results.

Today FindFirstIn takes a TByteSet on every call. Under SSE2 it broadcasts Below and the four Equal bytes into vectors each time before walking 16-byte blocks, then finishes the tail one byte at a time. ReadStringBody calls it once per run of plain characters. The line builder calls it for each line against FRefused. In both, the set stays fixed across many calls, so that setup is repeated for nothing. I'll add a TByteFinder that holds the prepared vectors, built once from a TByteSet, with Find(Data, From, To). Then I'll remove the free function rather than keep two paths that could drift apart.

Callers must change too. ReadStringBody builds the finder before its loop. The line builder needs a member, FRefusedFinder, rebuilt right after FRefused's Equal slots are padded out, or it would search with stale bytes. It starts from a default TByteSet, probably harmless because FRefused is set before any search, but that needs a look. The test keeps the same expectations: each code at every position of an 80-byte buffer, from starts every 7 bytes up to the end, so both whole blocks and the byte-wise tail are exercised.